Matching fills the match-number column with two kinds of cell: a centred static-text cell and a centred check box. The helpers that set these cells write only the settings that differ, because matching touches thousands of rows and each type change makes the grid re-read the cell. Whether the cell ends up as asked should not depend on what it was before. That means a static-text or check-box cell with any alignment, or a float cell. A test should cover each starting kind so the cell always comes out right.

SetStaticCell and SetCheckCell skip any write the cell already satisfies. SetStaticCell takes a reference to the cell's format, changes the type when it is not static text, then looks the format up again before deciding about the alignment. SetCheckCell looks the format up twice, once for the type and once for checkCenter. Skipping matters for speed, but these lookups add work and are hard to reason about. A type change may reset the rest of the format, such as alignment or check centring. Reading the alignment before the type switch could then wrongly skip the centring, and a stale reference could mislead too.

So I read the format once. I keep the alignment, or the centring, that I find there, and look it up again only when I actually change the type, since only then can the rest change. I do not always write the alignment and centring, because the point of the helpers is to avoid needless writes on large matching runs. The comment above SetStaticCell should say that the format is looked up again only after a type change.

The test in RowAudit should pin down the outcome, not the number of writes. It runs over starting cells in col::MatchNo. These are static text centred, static text left-aligned, a check box centred, a check box not centred, and a right-aligned float. For each, it calls both helpers. Afterwards the check cell must be a centred check box with value "1". The static cell must be centred static text with its text and its lock set. Each case uses its own row, and the row number goes into each message.